The test score helper eightHitsUnderOthers copies its sampleRate parameter into a local rate and uses that alias for every position and length. The alias adds nothing and makes the helper read differently from the parameter it is given. I want it tidied to use sampleRate directly, with the score it builds unchanged.

Right now the helper declares a const double rate equal to sampleRate. Every quantity goes through rate: the score's sampleRate and length, the eight kick positions half a second apart, the hat, snare and bass offsets, and the bass length. Because rate is an exact copy, replacing it with sampleRate changes no value. Each (int) cast still applies to the same product, so every kick, hat, snare and bass entry comes out identical. The hit pattern stays as it is, with the kick on every hit and hats, snares and bass only on chosen ones. This is readability only, not a fix.

Once rate becomes the longer sampleRate, the bass push_back line grows too long. I wrap its brace initialiser onto its own line, the way the formatter would. The make helper above probably uses a similar style and may deserve the same look. No new test is needed. The existing tests that use this score should pass unchanged, since the score is identical.